On Linux, a menu line whose program name differs only in letter case from the file on the disc is not found. A menu written on Windows might say "Programs\Tool --x", while the disc is mounted with "programs/tool", and the program is reported missing. Windows does not have this problem because it ignores case. On Linux, such a line should find the one file whose name differs only in case. If two or more names in a folder differ only in case and none matches exactly, the launcher should report a file-not-found error that lists those names instead of picking one.

ResolveLaunch takes the launcher's folder, the target line, the system's Conventions, and a probe that answers one question: what kind of file sits at this exact path. Every candidate program path is checked character for character. On Windows that is enough, because the system's own lookup ignores case. On Linux, a menu that says "Programs\Tool" finds nothing when the disc is mounted as "programs/tool". Plain ISO 9660 names are usually mounted in lower case, and Joliet or Rock Ridge keep whatever case the author used, which need not match the menu.

A probe alone cannot fix this. I could try the name as written, then all upper case, then all lower case, but mixed forms such as "Setup" or "Kivora.INI" would still be missed. The only general answer is to read what a folder actually contains and compare each name with case folded. So ResolveLaunch needs a second capability next to probing: listing a folder. I am bundling both into a FileLookup that the caller passes in. System gains ListFolder for the real implementations and the fake. The part-by-part search goes into FindPath. It takes each path part as written where it exists, and otherwise takes the single name in that folder that matches once case is folded.

Most existing tests only need exact matches. For them, a Probing helper wraps the old probe lambda with a listing that returns nothing. That gives exactly the old behaviour: no folder lists any names, so no case-differing match can ever be found. The call sites change only by that wrapper, and their expectations stay as they are. kWindows and kLinux become aliases for shared convention constants, probably because the Conventions type now lives in its own header.

The new behaviour needs its own ResolveLaunch test on a FakeSystem, with both probing and listing going through the fake. The disc holds /m/programs/tool, /m/Setup and /m/SETUP, with /m/programs as a folder. The target "Programs\Tool --x" must resolve to program /m/programs/tool with the single argument "--x". The case difference has to apply to the folder part as well as the file part. The argument split must still happen at the right place once the program is found by folding. The shown report should keep the line as the menu wrote it, "/m/Programs/Tool --x", not the path found on disc, so the user recognises their own line.

Ambiguity is the edge case I care most about. For "setup /s", both /m/Setup and /m/SETUP fold to the same name and neither matches exactly. Silently choosing one would start a program the author may not have meant. The launch has to throw a RuntimeError numbered kErrFileNotFound, and its text has to be "/m/setup /s: more than one name differs from it only in case (/m/SETUP, /m/Setup)". That message keeps the line as written and lists the alike names in a fixed order. The listing must be stable, otherwise the message would vary between runs. An exact match must still win over other case forms, but FindPath's own tests cover that more finely.

Windows stays untouched: its Conventions leave case to the system, so the hidden-file and long-path tests keep their current expectations. Whether the path-length checks in NeverHandsTheSystemAPathNoFileSystemCanHold should apply to the found path or to the written one still needs a look. Since folding is one character to one, I expect the lengths to match anyway.